The test that checks a signal ends a run unless the caller blocked it runs several cases that all share one temporary directory, with one tmp and one runtime folder. A case can leave files or state behind that the next case sees, so results may depend on case order. Each case should start from clean, empty tmp and runtime folders, so the cases stay independent and the test stays trustworthy.

Right now ASignalEndsTheRunHoweverSentUnlessTheCallerBlockedIt builds one ScopedTempDir before the loop. From it I derive the tmp and runtime paths, create runtime with owner-only permissions, and also use it as the base for FirstFacts. Then every Case in the loop reuses those same paths. The comment on the test says what to expect after a signal for the folder, so a run that is killed mid-way probably leaves something in tmp or runtime. The next case then inherits it and can't be judged cleanly. FirstFacts writing into the same root also mixes its own output with the per-case folders.

I'll split these apart. FirstFacts gets its own directory, first_run, outside the loop, because the baseline facts only need to be computed once. Inside the loop, under SCOPED_TRACE, each case gets a fresh ScopedTempDir, a runtime folder set to owner_all, and an explicitly created tmp folder. Now every run starts with tmp already present and empty, so if the program is expected to use an existing tmp, that holds the same way in every case. I should still check that the program doesn't rely on creating tmp itself. The assertions about folder contents can then be checked per case without any leftovers from earlier cases.